Extraction tests don't check the permission bits of the files they extract. A zip or LZH member can carry a mode such as 0600, 0777 or set-user-ID 04755. The tests never confirm that the file on disk ends up with the user's own default mode instead. The archive-outcome tests also check only the file names they leave behind, not the contents. I want every extraction test to list each file with its contents, plus its mode whenever that mode differs from the umask default. That way, a member's stored permissions leaking through shows up as a test failure.

Today the shared ExtractionTest fixture's listing() walks the MELT work folder. It records each file as name=contents (or a size plus a hash prefix when the data is longer than 64 bytes), and records each empty folder with a trailing slash. Modes are never looked at. The archive-outcome fixture derived from it has its own Outcome/expect pair, and that pair checks the work folder only by tree.names("MELT"). So names are checked there, but neither contents nor modes. The names test uses an ad hoc struct of its own. It would be clearer to have one row type and one checker for both.

I'll lift Outcome and expect into the base fixture and have expect compare listing() instead of bare names. The names test then fills the same rows, giving result 0 and the member counts. To check modes I lstat each file and mask st_mode with 07777, so set-user-ID and sticky bits are kept rather than dropped. The listing appends the octal mode only when it is not 0640. Expected lists stay unchanged for the ordinary case, and any deviation stands out.

Expecting 0640 is only meaningful if the umask is fixed. I'll have the fixture set umask(027) as a member initialiser, keep the old mask, and restore it in the destructor, so other tests in the process are unaffected. Under that mask, a file created with 0666 ends up 0640, which is what I want every extracted file to be. lstat rather than stat keeps a link from being reported as its target. The folder branch keeps its old behaviour: continue past it, and list it only if it is empty. sys/stat.h moves into this header, so the names test file can drop its own include.

The tests should add members with explicit modes: an LZH 0600, an LZH 0777, an LZH 04755 "tool", and a zip member with 0100600. All of them are expected in the listing without a mode suffix. The archive-outcome rows now get checked on full listings as well, so their expectations probably need a look. Any row whose leftover files carry contents must spell those contents out.